The MainWindow methods for opening a page and looking one up are named baseOpenMDIForm and searchMDIForm. Those names describe the mechanism, not the purpose, and they don't match the page-centred vocabulary used elsewhere in the class (pages(), homePage(), PageTab, MainWindowPage). This makes the API harder to read and discover. I want both methods renamed to say what they do. Behaviour must not change, and every caller, including the tests, needs updating.

Today baseOpenMDIForm takes a FormClass, a QPointer<QWidget> reference and an owner. It returns early if searchMDIForm already finds an entry for that class name, and otherwise creates the form and appends an entry to m_pageList. searchMDIForm walks every entry in m_pageList. For each entry whose pageClassName matches, it copies the entry into the result and calls setFocusForm on it, so when several entries match, the last one wins. The naming is the only problem. The rest of the class already speaks of pages, so I'm renaming the two methods to openPage and findPage. I'm also renaming the sFormName parameter to formName to drop the Hungarian prefix.

The lookup loop, the last-match-wins rule, the focus side effect, the null check on m_pageList and the early return all stay exactly as they are. Since this is a pure rename, I'm not adding compatibility aliases. Every call site has to move over: the internal call in closeTabSheet, the typed template overload the tests call as openPage(other, window), the header declarations, and the existing tests. Other callers in the project still need a project-wide search. The tests already pin the behaviour down: opening OtherPage twice yields the same instance and two pages, findPage returns the caption, deleting the form removes its entry and tab, and closing the tab clears the pointer. They only need the new names.